The framework object answers questions about running diagnostic tasks directly, such as how many are running or which task holds a given id. Those queries belong to the part of the framework that keeps track of tasks, not to the framework's general surface, which already carries page messaging, commands and start-up. The running-task queries should be reached through the task bookkeeping itself, and every test and benchmark that counts running tasks should keep checking exactly the same numbers as today, so nothing observable about task lifetimes changes.

Right now the network provider page tests ask the framework itself for its running-task count. In the joiner test they expect 2 while the shared sniff runs and 0 once the finished record is delivered. The timeout test expects 0 after the slow task ends its run. The delayed-sixth test expects 5 both before and after the fifth-second retry starts a sixth sniffer. The shutdown test expects 0 once every run has stopped silently. The diagnostic tasks tests and the memory benchmark use the same call, and some tests also look up a running task by id through the framework to read its jsCallId.

The problem is that these queries live on the framework's top-level interface. That interface mixes task bookkeeping with page messaging, command dispatch and PT app start-up. I am making the registry of running tasks reachable through an accessor on the framework, and moving the count and the lookup onto it. The framework could keep thin forwarding wrappers so callers don't change, but that would leave the wide surface in place and give two ways to ask the same question. So I will update every caller instead of forwarding.

That means this file's six assertions and the other task-counting callers all go through the task collection: the diagnostic tasks tests, including the FindRunningTask checks, and the benchmark's "running" counter. The expected values stay exactly as they are. This is a change of address, not of behaviour, so a mismatch would point at a real regression in how tasks are registered or released.

Edge cases worth keeping in mind are the ones these tests already pin. The two joiners sharing one sniffer must count as two tasks while running and drop to zero together. A timed-out task must leave the registry, not linger. A delayed task that is retried must replace the one that ended without the count ever exceeding five. Shutdown must empty the registry without posting anything. The sniffer stop and release counts next to the joiner, timeout and shutdown assertions should keep passing unchanged, which confirms the registry and the provider still agree. Some neighbouring tests also drop checks against memory-log text in favour of observable outcomes. Those probably deserve a separate look so that no behaviour is left without a witness.